The file information dialog only ever says "Read file error！", whatever went wrong. The user cannot tell a missing file from one that holds no spectrum, or from one whose point count differs from the spectrometer's. When the file first given to the dialog cannot be read, nothing is reported at all and the dialog simply opens empty. Every such note should name its cause on the next line, including for the first file. Separately, the name column of the grid has a fixed width, so longer row names, for example in translations, get cut off; it should fit the longest name.

Today `PlotFile` reads `m_strPath` through the store's `ReadSpectrumFile` and folds the result into one boolean: the read must succeed and give at least one usable point. The result itself is thrown away, so the dialog cannot say why a read failed. `ReportReadError` takes no argument and shows only `IDS_READ_FILE_FAILED`. That same text is used in two different cases: when the path row changes to a file that gives no points, and when OK finds a `RecordImport::PointsMismatch`. In `OnInitDialog` the return value of `PlotFile` is discarded with a `(void)` cast, so a bad first file is never reported.

I'll keep the last read's result in a `SpectrumFileResult` member and derive the cause from it. I'd rather not duplicate the reader's wording. If `SpectrumFileMessage` has something to say about the result, that text is used. Otherwise I split on the status. A read that succeeded but gave no usable points, or one marked `SpectrumFileStatus::NoPoints`, gets the no-points string with the path. Anything else falls back to the plain open-failed string. `ReportReadError` then takes the cause and joins it to the heading with a newline. That keeps the familiar first line and adds the reason, and because it goes through `ReportNote` the log line carries the same text.

The point-count case is known only at OK, where `pixels` is at hand, so its cause is built there instead of from the read. It uses the mismatch string with the path, the record's usable count and the pixel count. When `pixels` is not positive there is no connected device, and a sentence about a pixel count would be nonsense, so that case gets the no-device string.

For the first file I can't put up a modal note from inside `OnInitDialog`: the dialog is not shown yet, and the message would appear before the empty dialog it refers to. Posting the report with `CallAfter` lets the dialog show first and then name the failure. The dialog still stays open and empty, and OK stays disabled because `m_bRecordOfPath` is false. The lambda captures `this`, which is fine since the dialog lives on the caller's stack through `ShowModal`.

For the name column, I measure every row label with the grid's `GetTextExtent`, add the margin width and some padding, and never go below the existing 120 px. If the names need more room, the value column should not shrink, so the grid manager's minimum width grows by the difference and the sizer recomputes the dialog's size hints before the splitter is set. I also expose the grid manager through a getter so a test can inspect it.

Tests should pin the exact note texts. For a missing path the note should be the heading, then the reader's open-failure message with the quoted path. For a short file at OK it should be the heading, then "'path' holds 100 points; the spectrometer has 2048 pixels." The last two log lines should be those notes prefixed with "-1 ". A second test should open the dialog on a first file that gives no points, both a large file of junk lines and a short non-spectrum text, and check that the note arrives once the dialog is showing.